The camera machine tests duplicate the reset of the simulated camera that the camera sensor tests also perform. Their SetUp does not clear injected call failures. The reset should live in one place, so both fixtures start and end from the same clean simulator state and do not drift apart.

Today CameraMachineTest::SetUp clears the VYX_SIMCAMERA_INI environment variable and marks the simulator as connected. It does not clear the per-call failures. TearDown then reconnects and walks every Vyx::SimCall up to Count to switch its failure off. CameraSensorTest in the cameratest namespace carries nearly the same lines in its own SetUp and TearDown. Two copies of the same steps will drift, and they already share a gap: a failure left set by an earlier test is only cleared at the end of a machine test, never at its start.

I am moving the whole sequence into one free function in the sensor test helper, which is env reset, connect, and clear all call failures. Both fixtures call it in SetUp and TearDown, so the machine test util now includes the sensor test util header. I keep the function free rather than building a shared base class, because the two fixtures hold different objects (a machine versus a sensor). The machine TearDown still resets the machine first. It still checks that the camera was uninitialised and that no image receivers remain, since resetting the simulator should not hide a leaked open camera. Existing machine tests exercising call failures should keep passing unchanged.